UTF-8 file names are turned into filesystem paths, and paths back into UTF-8 names, by two small helpers that are private to this folder-naming code. Other parts of the project need the same conversion, which is UTF-8 on Linux and UTF-16 on Windows, and today they would have to write their own copy. That risks copies that behave differently. The conversion should live in one shared place that every caller uses, and FolderNames should behave exactly as it does now.

At present FolderNames::child builds the exact candidate path with a file-local from_utf8 that wraps the name in a std::u8string and constructs an fs::path from it. listing_of fills its lowercase-keyed map with a file-local utf8_of, which takes path::u8string() and copies it into a std::string. Both sit in the anonymous namespace, so nothing else can reach them. The comment on them gives the reason for the detour through u8string: system file names are UTF-8 on Linux and UTF-16 on Windows. A plain std::string constructor would use the native narrow encoding on Windows.

I'm moving both conversions into the text codecs module next to url_decode and the GBK helpers. They become path_from_utf8, which takes a Utf8View, and utf8_from_path, which returns Utf8String. Then I include base/text_codecs.h here and delete the local copies. I'm not keeping thin local wrappers, because they would just be a second name for the same thing. Passing the std::string name and found->second to a Utf8View parameter should convert implicitly. Assigning the Utf8String result to a const std::string only compiles if Utf8String is std::string or converts to it, and I still need to check that. The lookup branch in child grows a little when the new names are used, so I'll brace it to keep it readable.

Behaviour should not change. The exact-case path, the symlink_status existence check and the case-insensitive fallback through ascii_lower keys all stay the same. A test should pin down that a non-ASCII UTF-8 name survives the round trip through path_from_utf8 and utf8_from_path unchanged. It should also confirm that a case-insensitive lookup of such a name still finds the entry on disk.